The BMP reader only offers a whole-file call that takes a file name. How it parses the 54-byte header, decides whether a header is readable and reads the pixels stays private to the reader. Tests cannot check header validation on their own: signature, bit depth, compression, side bounds, data offset and pixel data that ends early. Other code cannot reuse those steps on a file it has already opened. These pieces should be usable from outside, with the same checks and messages as today, and still allocate nothing before a header has passed.

Today the reader keeps everything in an anonymous namespace: the BitMap layout, ParseHeader, RowCount and CheckHeader. RowCount turns a negative height (rows stored top row first) into a row count. CheckHeader takes the file length as a long. Only the name-based entry point is public, so every test of a bad header has to be written out as a file and read back by name. I want the header struct and the four steps declared in the reader's header file: ParseBmpHeader, BmpRows, CheckBmpHeader, and ReadBmpPixels for an open FILE*. The file-name function then becomes a thin wrapper. It opens the file, finds its length, reads BMP_HEADER_BYTES and parses them, checks the header, reads the pixels, and puts the file name in front of any problem found after the open.

The file length becomes uint64_t in the public signature, because a caller may get a length from somewhere other than a long from ftell. The wrapper already returns before the cast when the length is negative, so it can cast safely. The header file then needs <cstdint> for the fixed-width fields and <cstdio> for std::FILE. I am keeping the field names and their order as they are, because ParseBmpHeader fills the struct by position.

The contract I am documenting is this. CheckBmpHeader returns an empty text only when the pixels the header declares are really in the file. ReadBmpPixels is meant only for a header that passed, and it creates img as rows x Width in SGBM_8UC3. Tests should build raw headers and check each refusal: a wrong signature, bit depths other than 8, 24 and 32, compression other than 0 (or 3 at 32 bits), width or height outside 1..BMP_MAX_SIDE, a bad offset, and a file length too short for the padded rows. They should also confirm that BmpRows gives the same count for a height and its negative.